The serial link's public methods (Configure, Open, Close, MainTimerTick, ResumeReading) use capitalised names. That clashes with the lower-case style of the Qt classes it wraps and of the collector that drives it, which has its own close() and setBusy(). Callers must switch styles from one line to the next. These methods should follow the lower-camel-case convention, with callers updated to match. Behaviour should stay exactly as it is.

SerialLink exposes Configure, Open, Close, MainTimerTick and ResumeReading, and calls some of them internally. Configure closes an open port before storing new line settings. MainTimerTick closes the link when m_lost is set and tries Open when the port is not open. A queued lambda in onError calls Close once the port is lost, and a comment there says that open failures are reported by Open(). Collector calls all five from createConnectionRecords, startHousekeeping, close and setBusy. The methods it wraps on QSerialPort are already lower case, and so are Collector's own, so the capitalised names stand out. I am renaming the five to configure, open, close, mainTimerTick and resumeReading. The internal calls and the comment in onError change with them.

I am keeping the scope to these five. RS232PortTriggerAvail and the capitalised methods on the relay transport, server and data client stay as they are for now, and are better handled separately. Inside SerialLink, an unqualified close() in the lambda and in mainTimerTick has to resolve to the member. Calls on m_port stay qualified, so the port's own open and close are unaffected. The header declarations must change as well, and I still need to search the project for any other callers of the old names. A test should show that behaviour is unchanged. Reconfiguring an open link closes it, and mainTimerTick reopens a closed or lost port.